The article viewer's shared state header declares every function of the viewer, from the reader, the page, the key handling, the header and the help box, next to the state record. Each viewer file, test and benchmark therefore sees all of them, and the help box code depends on key reading. I want this header to hold only the state record and the page's measures, with each file's functions declared alongside that file. Pressing F1 must still show help, wait for any key and restore the text window.

Today this header holds `ArticleViewer`, the line constants and the `article_viewer` global. It also holds `ViewerKey` and one long block of declarations, grouped under comments naming article_reader.cpp, article_page.cpp, article_viewer.cpp and viewer_header.cpp. It pulls in `<cstdio>` and `<string_view>` only for `FILE*` and `std::string_view` in those declarations. The comments already say where each group belongs, so I split along those lines: one header per source file. I do not build a single new "viewer functions" header, because that would keep the same all-or-nothing coupling.

One real tangle shows up. `show_viewer_help` ends by calling `read_viewer_key()` and `set_window(1, TEXT_WINDOW_TOP, 80, 25)`. That means the header and help code needs the key-reading declarations from the viewer file, which in turn calls the help code. I move the key wait and the window reset into the `KEY_F1` case of `act_on_page_key`, so `show_viewer_help` only draws the box and the dependency runs one way. `ViewerKey` probably goes with `read_viewer_key` into the viewer's own header. Once the declarations leave this header, `<cstdio>` and `<string_view>` go too; `<cstdint>` and `<string>` stay for the struct.

Every .cpp, the page tests and the Down benchmark then need to include the specific headers they call into. I'll check each one compiles against just what it includes. A test should pin down that F1 still shows the box, that any key closes it, and that later page rows draw inside the restored text window.